Scanning JSON text in this scanner is slower than it needs to be. Every number in the text is copied out and parsed, even though almost none are large enough to matter. Inputs with many numbers, such as fuzzer cases, spend time on allocations that achieve nothing. I want numbers checked in place. Output and mark counts must stay exactly as they are today: only a number beyond a double's range gets wrapped.

Right now `scanText` handles each token that starts with '-' or a digit the same way. It finds where the run of "0123456789+-.eE" ends, builds a `std::string` from that run, and calls `strtod` on it. Only when the result is infinite does it wrap the token as "\u0000#…" and bump `marks`. So every number costs a copy. I'll parse in place with `std::from_chars` over `text.data() + i` to the end of the run. `from_chars` needs no terminator and does no allocation. I also clamp `end` to `text.size()` so that a number at the very end of the text (npos) is handled without special cases. The index then advances to `end - 1` directly.

`from_chars` reports `result_out_of_range` both for overflow and for underflow such as 1e-400, and it doesn't give me the infinity. So only in that rare case do I copy the run and keep `strtod` to decide, which keeps tiny numbers unwrapped as before. Both parsers read the longest valid prefix, so runs like "1-2" or a lone "-" behave the same. Tests should cover the following:
- a huge positive and a huge negative number are both wrapped;
- a tiny number is left alone;
- a number at the end of the text is handled;
- ordinary numbers are untouched;
- the `marks` count is right.